Two places in this code each start an X tool with the display put into its environment, wait up to ten seconds, kill it on timeout, and read its output. The general `run` helper does it, and so does `searchWindows`. `searchWindows` builds the process by hand only because it also needs to see whether stderr held "X Error" so it can retry the walk. Because of this, the start, timeout and environment setup live in two copies that can drift apart. I want one way of running a tool that both callers share, with behaviour unchanged for each.

Today `run` starts the tool with DISPLAY set, waits up to 10000 ms, and kills it on timeout. It returns stdout only when the process exited normally with code 0, and an empty string otherwise. `searchWindows` does the same process setup inline inside a loop over walks, because it needs more than that. It checks stderr for "X Error", returns the split stdout on success, and on failure gives up unless an X error was seen and fewer than ten walks have run. In that case it sleeps 20 ms and tries again. The only reason for the second copy is that `run` throws away the exit status and stderr.

So I'll pull the process handling into one function that returns a small result: a success flag, the stdout text, and whether stderr contained "X Error". `run` becomes a thin wrapper that returns the output when ok and an empty QString otherwise, so its callers see nothing different. `searchWindows` calls the same function and keeps its retry logic as it is. One alternative is a callback or an out-parameter for stderr on `run`, but a plain struct is clearer and keeps `run`'s signature intact for the probably many existing callers. On timeout the function returns a default-constructed result with ok false and xError false, so a timed-out search still returns empty at once rather than retrying. That matches what happens now. One difference is that stderr is now read after the exit-status check rather than before. Both buffers are read after the process has finished, so the order should not matter.

Tests should pin down a few behaviours. `run` returns empty on a non-zero exit and the output on success. `searchWindows` retries only when "X Error" appears, stops after the tenth walk, and returns empty with no retry on a timeout.